Deep Search's hard-set tests cover difficult conditions but do not check the full range of scales a camera can give a label. That range runs from about one-pixel modules on a small picture to 60-pixel modules on a close-up filling the frame. The tests also do not check labels whose quiet zone runs off the picture edge while start and stop stay in view. Those cases are exactly what close-up shooting produces. I want a test that proves Deep Search reads every one of them, with no misses tolerated.

The hard-set tests build synthetic sheets with MakeTurnedSheet, run deep::DeepSearch on the greyscale image, and count results in a Tally with a pass fraction. HardConditions tolerates some loss at 0.85. Nothing exercises very large modules or a symbol pressed against the picture edge. The line profiling is being taught to treat samples off the picture as paper, so that a label shot to the frame's edge keeps a quiet zone. The Close-up type needs Deep Search to read large modules. Both behaviours need a guard.

I'll add one table-driven test. Each row gives a symbology, text, format, module size, angle and picture width. The rows span 1.2, 16, 32 and 60 px modules, plus two edge rows, one Code 39 and one Code 128. The sheet's height follows from its width. Bar height, blur and edge placement must scale with the module, or the large rows become unrealistic. For bar height I'll sum the rendered runs with std::accumulate to get the symbol's width in modules and use 0.15 of its pixel length, never under 50. Blur is 0.03 of the module. For the edge rows I place the label's centre half its length plus one pixel from the chosen edge. That puts the bars themselves just inside the frame while the margin falls off it.

Each row gets its own seed so the sheets differ but stay reproducible. The report threshold is 1.0, since every scale and both edges must read. A single failure should name its row. This needs the <algorithm> and <numeric> includes.